Message box texts, captions and custom button captions are plain strings that are only said to be Windows-1250 in comments. Nothing stops a caller from passing UTF-8 or other bytes by mistake. The request should carry these texts in a way whose encoding is explicit and checked by the compiler, matching the rest of the window interfaces.

Today MessageBoxRequest holds text and caption as std::string, with comments saying they are Windows-1250, and buttonCaptions as std::vector<std::string>. The Qt and headless implementations have to trust that. Elsewhere the window interface, the settings and slovenianText are moving to a dedicated Windows-1250 text type from platform/text1250.h. So I change the request's text, caption and buttonCaptions to Text1250 and include that header. The file's opening comment keeps the encoding note and names the type. The "|" line-break rule stays on text. Converting at each implementation's edge would keep the guessing, so the type has to carry the encoding.

Every place that fills a request must now build Text1250 on purpose. ErrorManager::showMessageBox takes string_views that are already Windows-1250 and wraps them with Text1250::fromBytes. Other producers, such as slovenianText callers and the headless and Qt readers of the request, probably need a look too. A test should check that a Windows-1250 byte such as a č survives from the request to the headless box's output unchanged, and that "|" still splits lines.